The command-line fuzz harness no longer builds after the project-wide rename. It uses the old prefixed names (TActionParams, TSwitch, DefaultAction, saOuvrirPlayList, ParseCommandLine). It needs to use the current names so that fuzzing of command-line parsing keeps working.

Today the harness keeps a static TActionParams and a TActionList, builds a TSwitch for each input, points its DefaultAction at the saOuvrirPlayList action, splits the input bytes on NUL into UTF-8 strings, and calls ParseCommandLine. The script interpreter header now declares ScriptRunner with defaultAction and parseCommandLine, and it says a Switch class handles the command line. The app controller assigns the default action the same way, through switch_, but no longer as switch_.DefaultAction. So this file fails to compile only because of the names. The fix is to switch to the new spellings: ActionParams, ActionList, Switch, defaultAction, actions.action(ActionId::OpenPlaylist) and parseCommandLine.

I keep the behaviour exactly as it is. That means the same static lifetimes, the same splitting on '\0' and the same default action, so the fuzzer keeps exercising the same paths. One thing I still need to check is that the OpenPlaylist enumerator really maps to the old open-playlist action. Another is whether Switch adds anything to ScriptRunner or is only a thin wrapper. The test that matters is simple: the harness builds and runs over its corpus without crashes, including empty arguments and paths that start with "/".